The scroll-hint event in the string grid calls the user's handler directly, while other grid and chart events are moving to one shared way of calling user code. This one should go the same way so that every handler call behaves the same.

Right now `TExtStringGrid::ScrollHint` works out the first row or column the thumb brings into view and builds a "Row : n" or "Col : n" string. If `OnScrollHint` is set, it calls it directly with `this`, `n` and `hint`. It then creates the `THTMLHintWindow` if needed and sets it up. The same kind of direct call sits in the bands, background, int list, image list, sizer, row filter, edit link and chart series code. Those are all being moved to `cb::rtl::CallOut` from `platform/rtl/Event.h`, so this call should use it too and not stay the odd one out.

I keep the `if (OnScrollHint)` guard and only swap the call, plus the include. Arguments must reach the handler as they do now. If the handler receives `hint` by reference, the call has to keep it that way. Otherwise a handler that rewrites the text would stop changing what the window shows. A test should set a handler that changes the hint and check the window text. It should also check that scrolling with no handler still shows the default "Row : " or "Col : " text.